When the low-cut and high-cut cutoffs sit at the same frequency, their handles in the EQ range control are drawn on top of each other, with the low handle a little wider. Pressing on them and dragging does not reliably pull them apart. Whether anything moves depends on which pixel column the press lands on and which way the drag goes. A press on the wider low handle's edge, dragged right, holds a thumb that cannot pass the other. Stacked cutoffs should always separate in the direction of the drag, wherever on the handles the user presses. Each move should stay inside the moved cutoff's automation gesture.

In `EqRangeSlider::mouseDown`, a press that lands on exactly one handle takes that thumb. Only when it is on both handles or on neither does the code look at whether `minimum >= maximum`, and then it picks by `value > maximum`, the pointer's side. Thumbs never cross. So with the thumbs stacked and the low handle drawn wider, a press on a column that only the low handle covers grabs the minimum, and a drag to the right goes nowhere. A press just left of centre on both handles, dragged right, also grabs the minimum and fails the same way. At the press the user can't tell which thumb they want, and the only thing that settles it is the way they then drag.

So for stacked thumbs pressed on their handles, I delay the choice until the pointer first moves horizontally. In `mouseDown` I still take the thumb on the pointer's side, so a grab exists and `onThumbDrag(isMax, true)` fires as before. I also set a `choosingByDirection` flag. In `mouseDrag`, the first non-zero `movedBy` calls `takeThumbDraggedTowards`. If the pointer is heading the other way, that function releases the current thumb's gesture and grabs the other one, resetting `grabbedValue` and `grabbedThumbX` from that thumb. It clears the flag first, before checking the direction. I considered swapping the thumbs on the fly whenever one becomes blocked, but that would mean moving the wrong thumb first, or rewriting values mid-gesture. Choosing once, before any value changes, keeps each change inside a single gesture. The thumb that was briefly grabbed gets a begin and an end with no change between them.

"Stacked" should mean stacked on screen, not equal in Hz. I'll test `|maximumX - minimumX| < 1`. The track is skewed, so near 20 Hz the cutoffs can differ by a step and still be drawn in the same column. The stacked check goes first, ahead of the one-handle rule, because the one-handle rule is exactly what misfires here. A press off both handles while stacked keeps its current behaviour: the thumb on the pointer's side jumps to the pressed value. The flag only applies when the press is on a handle, and the off-handle jump must be skipped while the flag is set, so a handle press never moves a value.

There are some edge cases. A drag that moves only vertically leaves `movedBy` at zero, so nothing is chosen and the grabbed value is restored exactly. At 20 Hz, the track's start, nothing can move left. The slider model clamps, so `moved == stacked` and no value event should fire. At the top of the track the same holds to the right. The header comment and the `onThumbDrag` documentation need updating to say that the grabbed thumb can be let go for the other.

For the slider unit test, I'll place both thumbs at 0, 50 and 100, try both orders of handle width (7/6 and 6/7), press on every column either handle covers, and drag by ±10. Each case should check that the thumb on the drag's side moves by the drag, clamped. It should also check that the last event is that thumb's release, and that every value event comes after its grab, the first one right after.

At editor level, I'll read the opaque columns (alpha ≥ 230) from the handle image and scale them by each anchor's drawn width for every editor size. Then I press on every column either handle covers, at 20 Hz and 1000 Hz, skipping leftward drags at 20 Hz. The cutoffs have to be shown apart before being stacked, because the control only follows them once they move by more than a rounding. After each drag I check four things: the moved thumb is drawn within 0.5 px of the drag's end, since the 0.01 Hz step matters near 20 Hz; the moved cutoff went the right way; the other cutoff is unchanged; and the gestures are balanced, with no change outside one.